After login, the main window does nothing useful. The lesson grid, the class browser, opening a lesson and ending a session all exist as pieces, but the running program never builds them or connects them to the main window. A student who signs in cannot browse classes, open lessons or end the session properly, and ending a session never brings up the feedback survey. The program should build these parts at startup so that browsing and session end work. Sending the end-of-session survey should end the program, as the survey is the last window the student sees.

Right now the handler-wiring step in Program builds only the login flow and the support links. The support links connect the disk panel's codecs, remote desktop and help labels. Nothing owns a lesson grid, a class browser, a lesson opener or a session-end handler, so the parts of the main window that depend on them have no object behind them. The fix is to have Program own these objects the same way it already owns LoginFlow and SupportLinks: each in a unique_ptr, built in wireHandlers against the FrmMain reference.

They depend on each other. The class browser needs the grid, the opener needs the class browser, and the session end needs the grid. The opener and session end also need actions that belong to the program as a whole: going back to login, asking whether a player is open, closing players, closing other windows and offering the survey. I'd rather not give those objects the whole Program or the Forms object, so I'll put these actions into a small BrowseHooks struct of callbacks, filled in by a private helper. That keeps the dependencies narrow. resetToLogin calls ResetToLogin on the main window. unloadOtherWindows unloads the water form and closes every visible top-level widget that isn't the main window. offerSurvey makes a FrmFeedBack that deletes itself on close and calls UnloadAllAndEnd when it finishes. There is no player yet, so isPlayerOpen returns false and closePlayers does nothing for now. That is a known gap, not a design choice.

Order of destruction matters. The destructor resets members by hand. I'll reset the new objects before m_login and m_main, in reverse order of dependency: session end, opener, classes, grid. That way nothing outlives the main window or the grid it refers to. m_hooks is never reset by hand. Members are destroyed in reverse order of declaration, so it should go after the objects that hold a reference to it. The header also needs forward declarations, the new members and the helper.

A test should check that the survey's callback ends the program, that unloadOtherWindows leaves the main window open, and that Program is torn down without any dangling reference.